The viewer has no way to read the open files again after they change on disk. It cannot step to the next or previous model file in the folder, and it cannot save the frame on screen as a picture. Users have to restart it to see a file they just edited or its neighbours. Each of these should be a bound key. The help text and the manual should list it, keeping keys that belong together on one row.

Today the Action enum stops at axes, grid and box. Every Binding carries a does string, and the help prints one row per binding. I am adding readAgain, nextFile, previousFile and keepFrame. Stepping forward and back is naturally a pair like "Page Down / Up". It would read badly as two rows saying nearly the same thing. So I let does be null for a key that the first row of its group already names and describes, as with "1 / 3 / 7 / 9". This is less clumsy than adding a group field to Binding. The catch is that every place that walks bindings() to print help or the manual must now skip null entries rather than dereference them, and that probably still needs a look.

The help test can no longer expect one line per binding. It should count only bindings with a non-null does, and check that each help line starts with that binding's input. Beyond that, tests should pin down that reading again keeps the view while the meshes are replaced.